When the log forwards lines to a listener socket and that listener stops reading, nothing currently shows that clip recording stays safe. A stuck listener could stall frame capture, delay Tick, cut a clip short or lose log lines. Recording must not depend on whether anyone reads the log. While the listener is stuck, frames should keep arriving in every part of the clip. The clip should be saved whole and decodable, every logged line should still reach the log file, and a still taken afterwards should work. This needs a test that pins it down.

The capture session tests already cover clips. One checks that a clip holds the frames of its ticks with the negotiated frame time. None of them involve the log's second destination, the listener socket set through SetLogTarget. If the capture path writes to the log, directly or through Tick and the grabber callback, then a listener that stops reading fills its datagram queue. After that, every forwarded line waits on a send. If that wait sits under whatever the capture path also needs, frames stop arriving for as long as the log is held.

The log probably already gives up on a line after a bounded wait. The comments I want to write assume that each line waits out the listener's limit and is then dropped from forwarding. I still need to check the log implementation to confirm two things: that the wait really is bounded, and that no lock taken by the capture side is held across the send. If either one fails, the production code has to change along with the test.

I want a real stuck listener, not a mock, so the kernel's own behaviour decides when sends block. The listener is a datagram socket bound in the abstract namespace, and its name includes the process id so parallel test processes don't collide. A second, non-blocking socket connects to it and sends 1 KiB chunks until the send fails. If that last failure is EAGAIN or EWOULDBLOCK, the queue is known to be full. Any other errno leaves the full flag false, and the test fails its assertion up front rather than passing vacuously. Nothing ever reads from the listener, so each line the log forwards meets a full queue.

The test points the log at the listener, then waits 200 ms to get past the black frame the start needed. A separate thread then logs numbered lines for the whole clip while the main thread records five ticks, 300 ms apart, sampling FrameCount before each Tick. The bounds I want to pin down are these:
- The logger manages at least 2 and at most 8 lines. That shows the log really was held, about a line every half second, not thousands.
- The whole loop takes under 3 s, so Tick is not waiting on the log.
- Each sampled count from the second through the fourth exceeds the one before it. This checks the intervals between ticks 1 through 4. The final sample is not used by any check.

The test then checks the clip itself. There must be exactly one file, with at least as many frames as the fourth sample. Its Number of Frames must match the frame count. Every fragment item after the first, which is the offset table, must JPEG-decode cleanly, and the number of decoded fragments must equal the clip's frame count. That catches a clip truncated or corrupted by a stalled writer.

Two more checks cover what comes after. Every numbered line must appear in the captured log, which shows that giving up on the listener never drops the line from the file. A Snap afterwards must succeed and bring the file count to two, so the session is still usable. The new code needs the log header plus cerrno, cstddef, cstring, string and the socket, un and unistd headers.